Command's failure report names the stopped command line twice: once for a time-limit stop and once for any command that gave no answer, so callers can check either and may disagree. The private helpers that drop output or append to it have names that do not say what they do, and it is unclear why ChangeOperatingDir exists when nothing sets a directory. I want one way to report a failed line, and names and comments that explain the class.

Right now Failures() fills RunFailures with timed_out, which is failed_line only when failed_at_limit is set, and with failed, which is failed_line whenever a line gave no answer, plus failure, the text of what became of it. A stop at the limit is therefore already in failed, and its failure text says so ("did not finish within 1 s and was stopped" in the test). timed_out adds nothing but a second place to look. Adding a flag to RunFailures would only repeat what the text says, so I drop the field. Failures() then builds the struct from its five remaining members. The limit test reads failed and also checks the failure text, and the no-answer test stops asserting that timed_out is nullptr. Any other reader of timed_out in the tool still needs a look, probably wherever the stopped command is reported.

While I am in the header, I rename GiveUp and Keep to names that say they drop the output and record the failure, and that they append output. Their definitions in the source must follow. I also note that no caller sets a directory with ChangeOperatingDir and that it stays because its tests cover it. The tests should pin down that a stopped line appears in failed with its limit text, and that failed is nullptr in a process where nothing was stopped.